A file whose name is close to the file system's name-length limit cannot be hidden while a run works on it. The hidden name adds a leading dot, a ".tamrok-" mark, the process id and a state mark, so it grows past the limit and the rename fails. Such files need to survive a run and recovery after a killed run. The run also needs a way to find hidden folders and to learn how long a name may be in a given folder.

Today the file helpers list the plain files of a folder through plainFiles, which keeps an entry only when fs::is_regular_file holds, split into hidden or visible by a leading ".". listHiddenFiles is how the run finds files left under waiting names. Nothing tells a caller how many bytes a name may have. Nothing lists hidden folders either. That listing now matters because a file whose waiting name is too long is going to sit inside a hidden folder named after a hash of its name.

Writing a second directory walker would duplicate the sorting, the hidden test and the FileError for a missing folder. Instead I give plainFiles a defaulted folders flag that swaps the regular-file test for fs::is_directory. Existing callers stay unchanged. listHiddenFolders passes it and filters out "." and "..". The iterator probably never yields those, but the filter costs nothing. The parser on the other side also refuses names whose second character is a dot. For the limit I ask pathconf with _PC_NAME_MAX on the folder, or on "." when it is empty. If that fails or gives a value of zero or less, I fall back to 255 rather than throw, because a guess is better than aborting the run.

The header needs declarations and comments for both functions. A test should build a folder with a hidden file, a visible folder and hidden folders of mixed case. It should check that only the hidden folders come back, in listFiles order, and that listHiddenFiles still ignores the folders. It should also check that a missing folder throws and that maxNameBytes reports 255 on the test file systems.